The per-question tallies in a section log record (`CSectionLog`) are a public data member. Tests and other code read and rewrite that vector directly, assigning it, resizing it, appending to it, indexing it and iterating over it. Every caller is therefore tied to the member's name and to how it is stored, so the record cannot change how it keeps its tallies without edits across the whole codebase. I want callers to reach the tallies through the record's own interface instead. Existing behaviour and every test expectation should stay exactly as they are.

Right now the tests treat `record.questionTallies` as a plain `std::vector<QuestionTally>`. They assign initializer lists of `counted(...)` or `tally(...)` to it and call `resize` and `push_back`. They index it with `[]` and `at`, range-for over it, compare it with an expected vector, and take `data()` to check that growing `user.sections` moves records rather than copying them. The file I am editing does this in the delete-history and count-correction tests. The answer-log, drill, question-row and log-name tests do the same.

I want the record to reach its tallies through a member function, with the field no longer named at call sites. I could design a narrow API of resize, get and set calls. The tests, though, use most of the vector interface: whole-vector assignment and equality, iteration and the pointer from `data()`. A narrow wrapper would mean reimplementing much of that, or rewriting many tests. So the accessor returns a reference to the underlying vector. That keeps every call site a mechanical rename from `questionTallies` to `tallies()`. It also leaves room to change the storage later behind one function.

Constness matters. Several helpers take `const CSectionLog &`, such as `talliesOf`, `firstCorrects` and the record from `loadedRecord`, and only read, so I need both a const and a non-const overload. The non-const one must hand back the real vector by reference, not a copy. Otherwise assignment, `resize` and the move-not-copy test built on `data()` pointers would silently stop meaning anything. The `findLearnerRecord(...)->tallies().size()` call and `record->tallies()` through pointers work the same way.

Beyond these tests, production code probably touches the field too. That includes `readTally`, `getTally`, `setTally`, `incrementTally`, `insertQuestionTally`, the loader that caps a tally line at `kMaxQuestionTallies`, and `buildQuestionRows`, which extends the tallies. Each needs a look and the same rename. The tests should keep pinning what they already check. Deleting history zeroes the counts but keeps the corrections. Corrections leave non-question lines alone. Reading past the end extends with zeros only where intended. The tally limit still holds when loading. Record storage still moves when the section list grows.